The command-line tool can build a menu script from a model, but it offers no way to publish that menu into the site's pages. Today the menus can only be put into the HTML pages from the graphical program, so scripted or unattended updates are not possible. I want `quilso-cli publish PROJECT.js` to update every page the menu lists and print one line per page saying whether it was written, unchanged, skipped (with the reason) or failed. It should end with a summary line. It should exit with an error only when a page really cannot be written, and the usage text should mention the command.

The CLI currently knows `build`, `dump`, `print` and the help text, and its tests check exit codes and output text for these. Publishing pages is already a library operation, probably `PublishSite` returning a `PublishReport`. The CLI needs a `publish` subcommand that loads the saved project script, runs that operation next to the script, and turns the report into plain text. `--help` must list `quilso-cli publish PROJECT.js` so users can find it, and I will check that in the usage test.

I want the output to give one line per tree entry, in tree order. Each line starts with a status padded to a fixed width, so "written", "unchanged", "skipped" and "failed" line up, and then the page path relative to the site. Skipped lines give the reason in parentheses: no marker comments, a start marker such as `<!-- quilso:m -->` without its end marker, or not found. A folder entry like `sub/` stands for `sub/index.htm`, and the line should use that name. The last line counts the pages and breaks them down into the four outcomes. Only failures make the exit code `ExitFileError`. A page with missing markers or missing from disk is a normal state of a site under construction, so skips still give `ExitOk` and write nothing to stderr.

File names need care. The model stores `Groß` and `groß.htm` as JSON escapes, and the line must print the name as the system spells it, in UTF-8 bytes. So the test compares against the raw `\xC3\x9F` sequence and also creates that file by its UTF-8 path.

The hard part to test is a page that cannot be written. A read-only mode does nothing when the tests run as root. So I limit the file size with `RLIMIT_FSIZE` in a small RAII class, `FileSizeLimit`. It ignores `SIGXFSZ` so that the write returns `EFBIG` and does not kill the process, and it restores the old limit when it goes out of scope. The library tests probably have the same helper; a shared header could hold it, but a local copy keeps this file independent. In the test, `groß.htm` gets an extra css block so that its new content passes 2048 bytes, while the smaller pages stay under that limit. The failed line must carry "cannot write: " followed by `strerror(EFBIG)`, and the file must still hold exactly its old bytes afterwards. That shows a failed write does not leave a half-written page behind.

The second run also checks the other outcomes. `index.htm` was already published, so it reports "unchanged". `sub/offen.htm` now has both markers and gets written. The pages before it in tree order are still done, so the failure is reported without stopping the run. The summary then reads 1 written, 1 unchanged, 2 skipped, 1 failed. The first run checks that the written page really contains the selected-item id `m_selected`.

Last, the argument errors. `publish` with no script is a usage error, `ExitUsage`. A script path that does not exist is `ExitFileError`, and the message on stderr must name that path so the user sees which file is missing.